The setup log can only record a run whose outcome and figures are fixed at the call site as a brace list. Some callers only know how many figures they have once the program is running. They need to log those runs too, with the same level rules and line format.

Today SetupLog::ran takes an action plus a std::initializer_list<std::string_view>. The first element is the outcome, and ofc::isSetupFailure on it decides between error and info. That list can only be built from a literal brace list, so a caller that gathers figures at run time into a std::vector<std::string> has no way in. I want to add a second ran overload taking a const std::vector<std::string>&. I would rather not copy the vector into views, and I don't want two bodies drifting apart, so both overloads should forward to one private template write that works on any container with size() and begin().

The first element is a std::string in the vector case, so I'll wrap it in std::string_view before the failure check. The empty case still counts as not a failure. Writing the line probably goes through ofc::logLine, which also accepts only an initializer_list. It needs a matching vector overload sharing a templated body, declared in its header with <vector> included. Tests should pin down a few things. A vector run whose outcome is "failed", "cancelled" or "incomplete" is written at error level. Other outcomes are written at info. The vector form and the brace-list form of logLine produce identical lines for the same figures.